The image list stalls whenever a row sits on a network share that has stopped answering. Painting a row or building a group's header reads the disk for the file's date, its picture size, and whether it exists and how big it is. The list should draw only from what the scan already recorded and what the thumbnail loader reports.

The date also needs fixing. A local file currently shows its creation time, but the rules weigh its last change, so that is the date it should show. The table's date column should carry a tip saying which date it is.

Today `imageData` goes to the file on several roles. `DateRole` asks `FileTimes::birthTime` and falls back to `QFileInfo::lastModified`. `DateCreatedRole` asks `birthTime` again. `ResolutionRole` opens a `QImageReader` on every call for a file that exists, just to read the header. `buildGroupItem` builds a `QFileInfo` and uses `exists`, `isDir` and `size` on it. Views call `data()` often and on the GUI thread, so one share that stopped answering freezes the whole list. None of these values needs the disk at that moment. The scan already recorded a last-change time in `item.modified`, the store knows each file's facts, and the thumbnail task decodes the picture anyway.

For the date, I compute the text once in a helper, `dateText`, and share it between the display role and the tip. A cloud date given as text is still parsed as ISO and shown raw if it does not parse. A local file shows `item.modified`, or nothing if that is invalid. This also fixes a mismatch: the rules weigh the last change, but a copied file that kept its time showed a much later birth time. `isCreationDate` becomes a pure function of the item and `cloudType`. It is true only for a cloud date that is not Dropbox, which means OneDrive in practice, and local files become false. The table's column 3 had no heading for its date, so `Qt::ToolTipRole` there returns the caption plus the date, and nothing when the date is empty. The caption goes in a public static `dateCaption` so the detail view and card tip can probably share the same translated words.

For resolution, I could cache the `QImageReader` result lazily, but the first call would still block on a dead share. Instead, the load task reports the picture's own size next to the scaled image. `onImageLoadTaskFinash` gets a `fullSize` parameter, defaulted so existing connections still compile, and stores it in a `resolutions` hash when the task was not cancelled and both sides are positive. Until then the role shows "-x-". Since the value now changes when the thumbnail lands, `cacheThumbnail` must emit `ResolutionRole` together with `ThumbnailRole`, or views keep the dash. `ImageLoadTask` itself still needs a look to make sure it reads and passes the full size, not the thumbnail's.

For group rows, I take `TFileData::instance()->fileFacts(path)` for existence and size, and skip the lookup for an empty path. The folder case is now decided by whether `folders` is non-empty, not by `isDir()`. A directory path with no folder entries therefore falls into the missing-file branch. That seems acceptable, because its size was summed from `folders` anyway. The name and suffix still come from a `QFileInfo`, but only its string parsing is used, which does not touch the file.

The header needs the new declarations, the hash, and the defaulted slot parameter. The includes for `FileTimes.h` and `QImageReader` can go. I should check the card and detail views that relied on `DateCreatedRole` being true for local files.

Tests should pin these points down:
- A local row shows its recorded `modified` time and `DateCreatedRole` is false.
- Its column-3 tip reads "Date Modified: " followed by the formatted date, and a row without a date has no tip.
- Resolution reads "-x-" before the thumbnail is requested and the real picture size after.
- The thumbnail's dataChanged carries both roles, and the size is the source's, such as 1200x600, not the thumbnail's.